When a JSON document fails to parse, for example because a number like 1e999 overflows a double, the error says only "the document: not JSON: …" and gives no location. The message should name the line and column of the problem, so users can find it in their file.

Today a syntax-level failure in a JSON document is reported against "the document" as a whole. Errors found later, during validation, already carry a path such as /objects/0/variables/mass, but a parse error like a number overflow on '1e999' tells the user nothing about where it is. For a long scene file that is a real nuisance. The parser probably knows its position when it gives up, so the fix is to use that position and report "line L, column C" in place of "the document". The text after the colon, "not JSON: number overflow parsing '1e999'", stays the same.

The bad-document test table has to change with it. The overflow case built by SAMPLE_JSON now expects "line 1, column 61". Line 1 suggests the sample template is a single line. The test should fix both numbers exactly, so that an off-by-one in counting lines or columns gets caught. I still need to check whether columns count from 1 and whether they count bytes or characters. I also need to look at other tests or formats that expect the old "the document" prefix.